The reserve routines for plan and calendar keys silently swallow read failures with bare returns and empty catch blocks. A reader cannot tell whether skipping is deliberate or a bug. They need a short explanation of why ignoring these failures is acceptable.

Right now reservePlanKeys and reserveCalendarKeys go through the project's tasks and the folder's items. They feed each existing link value into the LinkKeyGenerator so it will not hand out that key again. When the task list or item list cannot be read, they return early. When one field or item throws, they catch the exception and go on with an empty handler. Nothing in the code says why that is fine. A later maintainer could easily "fix" it by propagating the error and abort a run over something minor.

The reasoning belongs next to the handlers. Reserving is only a second safeguard. Each key carries the minute it was made plus nine random digits, so a key the run cannot see is very unlikely to be drawn again, and these routines write nothing. I explain this once in the plan routine and point back to it in the other handlers. Behaviour does not change, so there is nothing new for tests to cover.